Holding Enter or Space on the blackjack table deals or draws again for every key repeat, and the repeats spill into the bet dialog, where they place bets or type into it. Holding one of these keys should act as a single press, whether or not the desktop flags the repeats.

The header today only declares KeyRepeats. That class tells a repeat from a real press by how each event pairs with the one before it, because a release cannot be judged when it arrives. Each screen has to call isRepeat() itself, and the blackjack window does not. Under X a held key comes as release and press pairs with one time stamp, sometimes not flagged as autoRepeat, so checking the flag alone is not enough. I add an event filter object, RepeatFilter, that holds its own KeyRepeats and an optional list of keys (empty means every key). Next to it goes a helper, ignoreKeyRepeats(window, keys), that installs the filter so that repeats reach neither the window nor its controls that take the keyboard.

The header now needs QObject and QList and a forward declaration of QWidget. The table calls the helper with Return, Enter and Space. How the filter reaches child controls and dialogs opened from the window still needs a look in the source file. Tests should send long runs of release and press pairs for Space and Return, both flagged and unflagged, at the bet dialog's field. The dialog should neither bet nor take text, and the next real press should bet once.